The conversion pool's byte limit only counts the files of pictures already converted and not yet asked for. Pictures being converted are counted by number alone. With many workers and large sources, each worker can hold a whole decoded picture, its fitted copy and its buffers at once, so memory can climb far past the limit. The pool should count each picture in progress by the memory it will need and start it only when that fits beside what is held. A picture too large for the limit on its own should still be converted, alone, rather than stall the pool.

Today a worker in Work() waits until held_.pictures is below limits_.pictures and held_.bytes is below limits_.bytes, then marks the slot Running and counts one picture. held_.bytes only grows when a conversion finishes and its encoded file's size is recorded. The picture being converted adds nothing to it. So with eight workers the limit says nothing about the decoded pictures in flight, and that is where the real memory goes. The check is also "below the limit", not "fits beside it", so even the converted files can overshoot by one picture.

The cause is that the pool has no idea how big a picture is until it has decoded it. I want the graphics library to answer that cheaply from the source's header, without decoding. The answer covers the source file, the picture as decoded (at the scale a JPEG is decoded at), the fitted picture and the target's file. That becomes a new exported call beside Gr_Encode, taking the same arguments. It returns 0 when the arguments are refused at once, and at most the file's size for a source that will fail. With that number the pool can hold each running slot at its working size. When the worker finishes, the pool subtracts the working size and adds the file's size in its place.

Reading the header touches the disk, so it must happen outside the lock. That gives me two choices. I could let every worker size freely and then race to start, but that breaks the list order the pool promises. Instead I add a Sizing state and a sizing_ flag. One worker takes the next slot, drops the lock, reads the size and relocks. It then waits until the picture fits or the slot is no longer Sizing. The other workers wait behind sizing_, so pictures still start in order. A new Fits() states the rule: a picture fits when nothing is held, or when the picture count is below its limit and held bytes plus the working size stay within the bytes limit. The "nothing held" case is what lets an oversized picture convert alone instead of deadlocking.

Edge cases. The asking thread may reach a slot while a worker is sizing it. Drop must treat Sizing like Waiting and mark it Gone. The worker's wait must also end when the state changes, and then it continues without counting anything. The asking path's own handling of Sizing still needs a look. Stop must wake the sizing worker too. The peak byte figure is now raised when a picture starts, not only when it finishes. With working sizes counted, 48 MB is tight, so I raise the default to 64 MB. The header comment should say that a conversion the asking thread does itself comes on top of the limit, one at a time.

Outside the pool, the struct comments for PoolLimits, Held and Slot::bytes change to describe what is counted. The new library entry is declared in the public header and implemented by calling into the working-size code under a bad_alloc guard.

The tests should pin down three things. First, with eight workers and a bytes limit of one working size plus one, the peak holds exactly one picture and stays within the limit. Second, with two 2400×1600 sources among small ones, fitted to 1000×1000 under a limit of three small working sizes, the large picture still converts and the peak equals its working size exactly, so nothing was held beside it. Third, in both tests every result is 1 and the files match what GRCONVERT writes into a reference folder. Each job is asked for only once the workers have converted it ahead, so the pool, not the asking thread, does the work. I also update the file's opening comment to name these two rules.